When a module's manifest gives a relative install path, the updater installs it relative to whatever folder it was started in, not its own. That puts modules in the wrong place depending on how the updater is launched. Relative install paths should resolve below the updater's own folder. Empty paths should still mean the updater's folder, and rooted, drive or UNC paths should be used as given.

Right now CHttpDownloadDlg::RunUpdate picks installFolder as folders.GetAppDir() when module->InstallPath is empty, and otherwise takes InstallPath verbatim. A relative value such as "viewer" is then interpreted against the process's current directory. The publish tool even warns about this. I want a small pure helper next to IsContainedRelativePath that takes the app folder and the install path, so it can be unit-tested without the dialog. RunUpdate calls that helper. The publish warning becomes a note that describes the new behaviour.

The helper has to pass through anything Windows treats as anchored. That covers "D:\\Suite", the drive-relative "d:relative", UNC "\\\\server\\share\\suite", and root-relative "\\Suite", all unchanged. I'm deliberately not joining "d:relative" onto the app dir, since that would make a nonsense path. Relative paths get joined with a backslash, with a leading ".\\" collapsed, and "." maps to the app folder itself. Tests should pin each of these forms, plus the empty case and a nested "modules\\viewer".